Starting the program a second time currently opens a second full window, even though the constructor's comment says a single-instance guard runs there. A second start should be rejected before the form initialises, and end with exit code 0. Windows built in tests, which share one program file, must not trip over each other.

Right now the TForm4 constructor builds the controls, sets the tab order, and then runs FormCreate through shell::RunHandler. The comment above that call describes a single-instance guard, but no guard object exists and no check is made, so every launch proceeds. I'll build a guard::TJvAppInstances there, after every control exists so it is the last component, and point SetApplicationWindow at this window. Its OnRejected is wired to JvAppInstances1Rejected, routed through shell::RunHandler like the other handlers. Check then runs before FormCreate, and a rejected start ends inside Check with exit code 0, probably through that handler.

Tests build windows from the same program file and would reject one another, so the guard is opt-in through a FormCreateSteps flag. Only main turns it on, and JvAppInstances1 stays null otherwise. The header needs the member and the include. RunProgram also has to release the instance registry after HostEditor.Release(), so the remaining copies are told this one has gone. A test should pin down that a window built with the flag off leaves JvAppInstances1 null and still runs FormCreate. Whether the rejection path really skips FormCreate still needs a look.